Map 2's point scene, the sequence that follows the openings (events 2100 to 2103), has no test. Nothing checks that it stays held while soldiers of the relevant group remain, that the companion is brought in on the scene point or beside it when another unit stands on that cell, that the kind-102 and kind-103 props are cleared, that the four figures arrive, that bgm 16 starts, or that the right closing message plays depending on whether heroine 3 is present. Without this coverage, regressions in this sequence go unnoticed.

Today the Map 2 battle fixture, MakeBattle, always puts the two guides, the companion (kind 21) and the kind-38 unit into group 1. It records the entry indexes of guide 1, guide 3 and heroine 5, but not of heroine 3 or the companion. Tests that need to take heroine 3 off the stage, or to keep the companion back so it can arrive in a scene, have no handle on those units.

As I understand it, the point scene waits until none of group 1 remains. If the helpers stay fixed in group 1, a point-scene test has to remove them before 2103 can ever start. That makes it hard to show the hold working on the soldiers specifically. I want the group of these units to be a parameter, `others`, defaulting to 1. Existing callers then behave exactly as before, and the new test passes 3 so that only what it deliberately adds sits on the side the hold watches. I considered adding a second fixture, but that would repeat the whole setup. A defaulted argument keeps everything in one place. I also keep the two new indexes, heroine3 and companion, on the Map02Battle struct next to the existing ones.

The test runs three cases. In the first, heroine 3 is present and the scene starts from the openings. I run until "end 2102" and check every event from 2100 to 2103 ends. In the second, heroine 3 is absent and the opening flags are set at install, so only 2103 is expected, and the closing message changes from 110:20003 to 361:20040. In the third, the kind-102 props are left off, to show that the holds still end and the scene completes. In each case I add objects 80 to 91, kind-103 props with bytes 1 to 4, trust 30 for character 5 and flag 98.

For the hold, I run to idle and assert that "start 2103" has not happened yet. Then I remove every side-1 unit that is not at kSlgDeadStep through EventRemoveUnit and run until "end 2103". The same loop also takes the guides and the kind-38 units off the map. The companion stays absent at install, so it only arrives through the scene, and FindUnitByKind(21) afterwards finds the one the scene brings in.

The edge case I care most about is the occupied cell. I place a kind-38 unit in group 3 on SnapPosToCell(768, 862). The resulting Map02State().scene_point must differ from that cell, and the companion must stand exactly on scene_point. Positions are 16.16, so the check compares against point times 65536. I am assuming that snapped coordinate is the scene's preferred cell. That needs a look against the scene code, because if it is not, the "passed over" check proves nothing.

The remaining assertions are these. No kind-102 or kind-103 units remain afterwards. When the 102 props exist, pulse reaches 4 and hold reaches 2. Arrival is 0x1e, meaning all four figures arrived. "bgm 16" comes after "start 2103". The last two messages are "message 15:20002" followed by the case's closing message. Every case runs under SCOPED_TRACE so that a failure names its case.